The scripted test parser's "escape" behaviour reports what a hostile parser would try inside the confined reader. It covers the environment, privileges, sockets, files, tracing, new processes and programs. It does not check two things the reader's filter is now meant to refuse: making a pipe deliver a signal, such as SIGKILL, to another process of the same user, and asking for the state of a file by its path. It also needs to confirm that the state of the reader's own descriptors is still given. Without these checks, a looser filter would go unnoticed.

Today `escape_attempts()` takes no argument. It builds one page from the first foreign environment variable, the no-new-privileges and seccomp state, and the outcome of a socket, a Unix socket, an open, a create, ptrace, fork and execve. `outcome()` writes "allowed" or the errno name. The behaviour is chosen by the first line of the input, and the rest of the input is passed as `matter`. For "escape" that rest is currently ignored.

To test signalling, the parser needs a real target that it must fail to reach. The test is the right place to create one: it can fork a bystander of the same user, pass its pid after the first line, and afterwards check with a non-blocking waitpid that the bystander is still alive. So `escape_attempts` takes a `pid_t`, parsed from `matter` with `std::atoi`. An empty or non-numeric rest gives 0. That is harmless, because every step is expected to be refused.

I make the pipe attempt a function of its own. It sets the owner with F_SETOWN, the signal with F_SETSIG to SIGKILL, and O_ASYNC through F_GETFL and F_SETFL, then writes a byte to trigger it. Each step gets its own entry in the report, so a test shows exactly which step the filter let through instead of one combined verdict. If F_GETFL itself fails, the async entry reports that failure rather than attempting the set. The pipe is opened close-on-exec and both ends are closed afterwards. If pipe2 fails, the report says so and the rest of the pipe attempt is skipped.

For file state, I call fstatat and statx on "/etc/passwd" from AT_FDCWD with AT_EMPTY_PATH, which is the form the C library uses to state a descriptor. I then call fstat on stdin. The filter probably allows these calls only when the path is empty, which is why fstat must still come back "allowed". A filter that refused the path form by refusing the whole call would break ordinary descriptor use, and the fstat entry catches that. These attempts run after the execve attempt. Since the page is written only if execve fails, a permissive exec already ends the run; that behaviour does not change.

The test then expects owner, sig, async, fstatat and statx to be EPERM and fstat to be "allowed", and it expects the bystander to have survived. The open entry now depends on the kernel. With Landlock, the reader may open files read-only, but a file outside its data folder is refused with EACCES. Without Landlock, the filter refuses with EPERM. The test checks this through landlock_create_ruleset. The bystander is killed and reaped whatever the result, so it never outlives the test.